The audio recorder's start and save operations only say whether they succeeded, so callers cannot learn why a recording failed to start or a file failed to save. The recorder should report failure details, while MCI "record" and "save" keep returning the same codes.

In MultimediaCommands::run, the "record" branch stores the result of device.recorder->start() straight into device.recording. It then returns MciOk or MciDeviceFailed from that value. The "save" branch returns MciOk or MciDeviceFailed straight from device.recorder->save(path). Both rely on the recorder returning something that works as a bool. I am changing the recorder so start and save return a result object that carries an error description, not a bare bool. Once that happens, these two call sites no longer map cleanly to a flag.

I could give the result an implicit bool conversion so this file compiles untouched. I'd rather not, because an implicit conversion can silently coerce in other places. So I call .ok() explicitly at both sites, and the MCI mapping stays as it is: a success flag goes into device.recording, and a failure still becomes MciDeviceFailed. The word-count checks and the empty-path check returning MciCannotOpen stay unchanged. Other callers of start and save probably need the same adjustment, and that still needs a look. A test should pin down that a failed start leaves device.recording false and returns MciDeviceFailed, and that a failed save returns MciDeviceFailed.